The sources have drifted from the project's clang-format style. Some calls and initializer lists are wrapped by hand at points the formatter would not pick. Some short switch cases sit on one line. Trailing comments are aligned unevenly, and a few statements run past the column limit or are split when they would fit on one line.

I want every file, including the text-mode user interface, the Qt front end and the test helpers, to match what the formatter produces. A formatting check should then pass cleanly, and later diffs should show only real edits. No behaviour may change.

In the text user interface, several statements are wrapped by hand in a way the formatter rejects.

- `ConfirmClose` starts the `Ask(kCloseThisProgram, ...)` call on the same line as `const BoxAnswer a =` and lines its arguments up under the open parenthesis.
- `SetProgressPosition` breaks the `posted_.push_back({...})` initializer in the middle of the list.
- `BreakLines` splits `edit->width * kColumnsNumerator / kColumnsDenominator` over two lines even though it fits on one.
- `AskPageChoice` breaks the `Choice::kCancel` option in the middle of the braces.

The formatter wants a different shape. It breaks after the `=` or the opening parenthesis, keeps the argument list together where it fits, and joins lines that fit within the limit. Other files show the same drift:

- switch statements with `case X: return Y;` on one line, which the style splits so each return has its own line;
- trailing comments on struct members and test expectations aligned to inconsistent columns;
- a long `for` body and a long `OnShowError` override;
- a byte initializer in `release_image` that the formatter puts one element per line.

I prefer running the formatter over the whole tree to hand-fixing a few spots or loosening the style to match the current layout. Hand-fixing would drift again, and loosening the style would keep the inconsistency.

Some results look worse than before, such as the one-element-per-line byte list in `release_image`. I accept that rather than adding `clang-format off` regions, because exceptions defeat the point of a mechanical check. If it proves too ugly, a trailing comma or a comment inside the list could steer the layout later.

Everything here is whitespace and line breaks, so behaviour must stay identical. The only risk is a comment moving onto the wrong statement, and that still needs a look in the test files, where comments note what each expectation checks. The existing tests should pass unchanged. What should pin this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference.